YAML mapping entries are plain pairs today, so every caller reads an entry's key and value through `.first` and `.second`. That hides what each field means and makes hook code and tests harder to read. Entries should expose named key and value fields instead.

Right now `YAMLValue::entries` is a vector of `std::pair<std::string, YAMLValue>`. The converter writes `out.entries[i].first` and hands `&out.entries[i].second` to the child worklist. The tests read positions through `entries[0].second.line`. The anonymous members say nothing about which half is the key. I'll replace the pair with a small struct holding `key` and `value`. The struct contains a `YAMLValue` while `YAMLValue` holds a vector of it, so it needs a forward declaration before `YAMLValue` and its full definition after. Storing a vector of an incomplete type works with the standard library's vector since C++17.

Every use of `.first` and `.second` on entries has to move to the new names. That includes the converter, this alias test and probably other consumers, which still need a look. Behaviour must not change. The alias test should still show that `b` expands to a two-item list and that `a`'s value starts at line 1, column 4.